The simulated logger line used by the download tests can lose, corrupt, cut, delay or repeat a frame. It cannot yet do three things a real line does. It cannot answer a page request with a page of no records while the position still moves on. It cannot pause partway through a frame. It cannot send a frame whose end byte never comes. Tests also cannot ask how many requests the logger heard in all, including lost ones.

The property tests build a fresh line for every one of thousands of downloads, so making a line should cost little.

Today each exchange that is not a read picks its answer frame from `frames_` by `position_`, or from `frames_.back()` once the position runs past the end. A fault then acts on the copy in `sent`. ChangedByte flips a bit, DroppedByte erases byte 100, CutShort halves the frame, and the timing faults shift when `Put` places the answer on the wire. There are three shapes the download code should survive that none of these produce. One is a page with no records that arrives where a full one was expected. One is a frame that arrives in two pieces with a gap between them. One is a frame that simply lacks its end byte. Without these, the receive path's handling of an empty page and of a stall inside a frame goes untested. So does its handling of a missing terminator.

For the empty page I reuse `frames_.back()`. Past-the-end reads already answer with it, so it is probably the page of no records. The fault only changes which bytes are sent. The `position_` update before it is untouched, so the position moves on as it always does. That matches "in place of the page at the position".

NoEnd is the simplest fault: drop the last byte of `sent`. It differs from CutShort, which leaves half a frame. Here every payload and CRC byte arrives and only the terminator is missing. The reader has to notice the gap through its timeout, not through a short or malformed body.

Stall needs real timing. I split `sent` at half its size and keep the second half, end byte included, in a separate vector. The first half goes out with the acknowledgement as usual through `Put`. The rest is put at the returned end plus `fault->time`. I could have modelled this with a late answer, but a late answer delays the whole reply. A stall opens the gap mid-frame, which is where a between-bytes timeout and a whole-frame timeout disagree. `end` has to become mutable so that the Twice handling after it, and anything else that uses it, sees the true end. A stall never coincides with Twice in the same fault, so the repeat logic stays as it is. `FaultText` gets entries for all three kinds so a failing property run names the fault it drew.

I also expose the count of requests heard, lost ones included and the status apart. It comes from the existing `requests_` counter, which I should check counts exactly that. With it a test can bound the retries a fault schedule causes, where `Reads()` only covers 08 requests.

The cost concern is the `wire_` vector, which grows to hold every timed byte of a download. It is rebuilt from nothing each time a property test makes a line. A static spare vector keeps the allocation. The constructor swaps it in and clears it. The destructor hands its buffer back only when that buffer is larger than what the spare holds. If two lines overlap, the second simply gets an empty spare, which is correct if slower. This relies on the tests being single-threaded, as `current_` already does.

Tests should pin down several things. An empty page advances the position, and the download still completes with the right records. A stall shorter than the reader's patience yields the frame intact. A longer stall, like NoEnd, leads to a retry and not to accepting a truncated frame. `RequestsHeard` rises for lost requests as well.